Several test files each define their own small output buffer with guard entries behind it. The copies have drifted: one clamps a negative count to zero and another does not, and their accessors differ. I want one shared guard-buffer helper that the math-error tests use in place of their local copy, so the checks behave the same across tests.

The math-error tests define a local Out. It holds n entries that a routine may write, followed by four guard entries, and every entry starts as kFill. It clamps a negative count to zero, and it offers data(), operator[], body() as a Vec, guards_intact() and untouched(). The laminate and string-handling tests have their own variants. The laminate one does not clamp the count. The string one holds chars, uses eight guards and a different fill value, and adds text() and size(). Keeping three copies lets them drift further apart.

I will replace the local struct with an alias to a shared template. The template is parameterised on the element type and the fill value, with the guard count as an optional third argument. The math tests leave it at the default, which is probably four, so nothing they check changes. For that, the template has to keep the clamp of negative counts, because these tests may pass a negative n and expect untouched() to hold. It also needs body() to return something that still compares against Vec. The string tests rely on text() and size(), and the template has to offer those as well. The existing assertions in each test file, left unchanged, are what confirm the shared version behaves like each local copy it replaces.